The status bar is announced to assistive technologies as a fixed English word ("status"), and its panes are named "message" or by their string. The bars should instead go by the View menu's names for them, such as "도구 모음" and "상태 표시줄", so screen readers match what users see in the menu.

The toolbar code already has a file-local helper, plainMenuText, in its own source file. It drops the text after a tab, a "(&X)" access-key group and any remaining "&", then trims what is left. CToolBar::CreateEx uses it to title the dock and set its accessible name. The status bar needs the same conversion for its accessible name, and copying the helper would let the two drift apart. So I am moving it into afx_detail next to menuText, in the menu-mirroring file, with a declaration in its header. The QRegularExpression include moves with it. The toolbar then calls afx_detail::plainMenuText.

CStatusBar::Create looks up GetMenuString(nID) on the frame and names the bar from that. If the parent is not a CFrameWnd or the menu has no such item, the bar gets no name. The panes stop carrying the "message" name, and their string becomes a description instead. The tests should pin the dock's name as "도구 모음" and the status bar's as "상태 표시줄".